The record read-ahead is meant to have values ready before the pass reaches each line. When the pass is fast, it does not. The thread only looks at where the pass is before starting a batch. It then restarts exactly at the pass and fills a large batch, and by the time the batch is done the pass has moved beyond it. The work is wasted and the thread never gets ahead. Also, if no thread can be started, constructing the reader fails outright. The read-ahead should stay useful, or at worst cost nothing: it should keep ahead of a fast pass, and the pass should still work when no thread is available.

Today `Run` checks `passAt_` once per batch, before filling it. If the pass is past `bufferStart + position`, it moves `position` to the pass offset, or clears the buffer and restarts there, and sets `passingOver` to false because the pass is at a line start. After that it reads up to `kBatchLines` (2048) lines or `kBatchText` (256 KiB) of text without looking again. A batch that size takes long enough that a quick pass overtakes it. The next batch then starts exactly where the pass is, so the race repeats and the lines the pass asks for are almost never in a batch. In short, the thread reacts too rarely, and when it does react it lands level with the pass rather than in front of it.

I want the catch-up in one place, a small lambda called both at batch start and periodically inside the fill loop, every `kLinesBetweenLooks` lines. If the pass has reached or passed the next line the thread would read, the thread jumps to `pass + kPassLead`. That lead is about how far the pass gets while a batch fills. The landing point is no longer a line start, so `passingOver` must become true so that the partial line up to the next newline is dropped. If the target is still inside the buffer I only move `position`. Otherwise I clear the buffer and set `bufferStart` to the target. When a catch-up happens mid-batch, whatever the batch holds is already behind the pass, so I reset `begin`, `lines` and `text` and keep filling from the new place.

I could have kept the per-batch check and only shrunk batches. That helps, but it still lands level with the pass. Instead I do both: smaller batches (1024 lines, 128 KiB), with `kBatches` raised to 8 so the amount in flight stays about the same, plus the lead and the in-loop look. The comparison becomes "pass not behind the next read point": when they are equal the thread is already level, which is exactly when it should jump. Reading `passAt_` relaxed every 64 lines is cheap.

There are edge cases. A jump past the end of the file should just end up at end of file through the normal read path, but I should confirm the read loop copes with `bufferStart` beyond the file size. The mid-batch reset relies on the lambda returning whether it moved. Consecutive catch-ups keep `passingOver` true, which is right since each lands mid-line.

Separately, `std::thread`'s constructor can throw `std::system_error`. I catch that in the constructor and go on without a thread; the pass then reads every line itself, since `ValuesAt` finds no batches. The destructor must then join only if `thread_.joinable()`.

Tests that waited for values on the first line no longer hold, because the thread may now skip ahead of where it was started. The helper should instead walk the lines in order with short sleeps and return the index of the first line that got values, or the line count. The checks should assert that some line gets values, and that every value given afterwards matches what reading that line whole yields. The old count of given lines adds nothing and can go.